When the program is started from its installed location, it keeps the launch folder as its working folder. Anything that reads or writes relative paths then lands in the install directory, not the user's own folder. The installed program should switch to the user's folder at start-up, before any file access. Command-line queries such as --help and --version should stay unaffected.

Today main first hands the arguments to CSorvinApp::CommandLine so that --help and --version can return without a display. It then builds the QApplication and carries on. At no point does it set the working folder, so whatever folder the launcher supplies is the one every relative path resolves against. For an installed copy that is probably the install or binary folder, and files there are not the user's to write. I want one call, EnterStartupFolder, made right after the command-line check and before QApplication is built. That way nothing, Qt included, reads the start-up folder before it moves. I pass it TAVLO_DATA_FROM_BIN, presumably a build-time path from the binary to its data, so it can tell an installed run from a build-tree run. I also pass std::cerr so any failure gets reported rather than silently ignored.

The new StartupFolder header and source, and the build definition of TAVLO_DATA_FROM_BIN, still need writing and wiring into the build. Edge cases are a home folder that is missing or can't be entered, and a build-tree run that must stay where it is. A test should pin down that an installed layout moves to the user's folder, and that a non-installed layout leaves the folder unchanged. It should also check that a failure writes to the error stream and does not abort the program.